The "wrong sensor list element" case in the refused-document tests renames only the opening tag, so the document is probably malformed and is refused for the wrong reason. Each refused document should be well-formed XML, so the test proves the semantic check rejects it, not the parser.

In the Vantrel62V2 refusal test, the `SensorArray` case is built by editing `<SensorArray` into `<SensorList`. The search text cannot match `</SensorArray`, so the closing tag keeps its old name. The resulting document has mismatched tags, and a reader would probably reject it at parse time. `ExpectRefused` would then pass without ever reaching the code that should object to an unexpected element name. The same pattern appears in the sibling device tests, so I fix it in all of them.

I rename every occurrence instead. I apply `tw_test::ReplaceAll` to the serialized instrument, so both the opening and the closing tag become `SensorList` and the document stays balanced. Fixing this one case is not enough, because any edit that removes or changes markup could break the document in the same way. So I also call `tw_test::ExpectWellFormed(refused)` just before `ExpectRefused` in each of these tests. With that check in place, each refused case must parse cleanly, and its refusal can only come from the consistency checks.